In Clip mode the cropped picture can't be panned. Moving the view's horizontal or vertical scroll bar does nothing to which part of the card's picture is shown, so the rest of the image is unreachable. The main frame should see every scroll-bar notification from the view and move the visible window to match.

CShellView already sends clicks to the main frame in OnLButtonDown and then runs CView's default handling. Scroll bars get no such treatment, so WM_HSCROLL and WM_VSCROLL reach only CView and the frame never learns of them. I'll override OnHScroll and OnVScroll the same way. Each one looks up MainFrame() through a dynamic_cast to CViewPainter and, when that works, calls OnViewScroll with SB_HORZ or SB_VERT plus the code and position. It then calls the CView base handler in every case. Going through CViewPainter instead of casting to one concrete frame means one view can serve both frame classes, and frames that don't care about scrolling get the empty default.

CViewPainter needs the new virtual method. The video-window CMainFrame overrides it to turn the bar's position into the input window's origin. Tests should check that both bars forward the right bar constant, code and pos unchanged, and that the default handling still runs when the frame is not a CViewPainter.